On a compositor that scales outputs by a fraction, such as 1.5, or that stretches a smaller frame over the surface, pointer positions reach the saver's window in the wrong pixels. The window reports its scale as a whole number, so mouse movement lands off. Pointer coordinates should match the frame's real pixels.

Today PointerMotion asks the target for its place and a single integer scale through InputPlace. It multiplies the surface-unit x and y by that scale, rounds, and adds the window's left and top. That is only right when one surface unit is a whole number of pixels, the same in both directions. With fractional scaling the frame is drawn at real pixels and shown through a viewport, so a unit can be 1.5 pixels. A smaller mode stretched over the surface gives different factors across and down.

I am changing the IInputTarget contract so InputPlace returns scaleX and scaleY as doubles, taken from the frame last committed. PointerMotion then multiplies each axis by its own factor before rounding. The fake target in the tests now takes a double scale. I'm adding a case at 1.5 where entering at 11,20 on a window at 3200 gives "move 3217,30", which shows rounding at a fractional factor. The window class must implement the new signature.